When a menu panel has closed on its own, its window id can later be reused by an unrelated window. Opening another panel from the menu bar then closes that unrelated window. Switching panels should close only windows that really are the menu's own panels.

Right now OpenPanel walks every slot up to MENU_MAX_ENTRIES. It closes any stored id that WinIsWindow still accepts, then clears the slot. If a panel dismisses itself, d->panels[i] keeps the stale id. Once that id is handed out to another window, WinIsWindow is true again and we close something that isn't ours. Taking each panel's close notification to clear its slot would need hooks in every panel. A cheaper guard is to also require that WinGetClass of the stored window equals entries[i].panelClass. That needs the entry count passed in, because entries only has count items while the loop still runs to MENU_MAX_ENTRIES. Slots at or beyond count are still zeroed but never indexed into entries. The MenuProc caller passes count.

One edge case stays open: a reused id whose new window happens to have the same class would still be closed. That is rare and probably acceptable. A test should dismiss a panel, create a window of a different class that gets the same id, then open another panel and check that the window survives.